Every call to MaterialGenerator::getMaterial writes the material name and the names of its vertex and fragment shaders to standard error. This is leftover debugging output that clutters the console and test logs each time a material permutation is requested. It should stop.

In getMaterial, right after building the name with getMaterialName(permutation), there is an unconditional std::cerr line. It prints that name followed by vertexShader->getName() and fragmentShader->getName(), then std::endl. That looks like a leftover from chasing shader permutations. Nothing reads this output, and it floods stderr whenever materials are generated. That is probably noisy in tests that build scenes and compare captured error text against an empty string.

I am deleting the line rather than sending it through a logging facility. The information can be rebuilt from the permutation on demand, so it is not worth keeping. With it gone, nothing else in the file uses <iostream>, so that include goes too. The lookup and the creation of materials stay as they are. The only visible difference is that getMaterial writes nothing to stderr. A test that asks for a material while capturing stderr could pin that down.